The participants benchmark always measures the ParticipantsPane and the bare list together, with a warm-up, in order to report ratios. When profiling, I want to run only one side for the set number of rounds, so the profiler sees nothing but that side's work.

Right now main() reads the participant count from argv. It warms Qt Quick up by running one round of BareList.qml and one of ParticipantsPane.qml, and after that it compares the two sides. A profile taken of that run mixes the two sides together, plus the warm-up, so I cannot attribute samples cleanly. Adding a command-line argument would collide with the positional argv use already there. An environment variable, TAVO_BENCH_ONLY, keeps the argument parsing as it is and is easy to set from a profiler launcher.

When the variable is set, I loop `rounds` times over just one side: "pane" selects participantsList, and anything else falls back to bareList. Then I return 0 before the warm-up and the ratio reporting, since ratios mean nothing with one side. Skipping the warm-up means first-use costs land in the first round, which is acceptable for a profile. With "pane" set, only the pane is created, and main() returns 0.